The export codec tests check two small facts about one mapping from codec choice to export form, but they do so in two separate tests. One covers the AVI form that PCM audio gives without MP3. The other covers the MPEG form given when a codec is missing on either side. I want the test suite leaner, with fewer, denser tests that each read as one behaviour of the mapping, and with every existing check kept as it is.

Right now `PcmWithoutMp3StillGivesTheAviForm` chooses DivX against GSM 6.10, PCM, PCM. It expects audio index 2, then checks that `ExportFormFor` gives `kOutputFormatAvi` with codecs set and 25 fps. A separate test loops over three choices that lack a codec: Cinepak with PCM, DivX with no audio, and nothing on either side. For each it expects `kOutputFormatMpeg`, no codecs set, and 23.976 fps. Both are about how `ExportFormFor` splits complete choices from incomplete ones, so I'm folding them into a single test. Its name will say both halves: PCM without MP3 gives the AVI form, and a missing codec gives the MPEG form. The same kind of merging is going on in the media report tests.

Inside one test body, two locals both called `form` would clash, or at least read confusingly. I'll call the AVI result `avi` and the loop variable `missing`, and leave `form` as the per-iteration result inside the loop. Every expectation stays exactly as it is: same inputs, the index of 2, both formats, the setCodecs flags, and the 25 and 23.976 frame rates. So the test still pins that the last PCM match counts and that any missing side falls back to MPEG. Nothing in production code changes.